The widget-building test for this form checks wiring and content: parents, label text and input limits. It also hard-codes literal pixel rectangles for two controls, `opt_location` 5 and `lbl_txt_status`. That makes it brittle and mixes layout into a behaviour test. It should check structure and content only.

Right now the test compares the view's `frameError` geometry against the model's own `frameError.geometry()` through `toQRect`. That check follows the model, so it is fine. The two checks after it are different. They assert fixed `QRect` values: (208, 48, 89, 25) for the sixth `opt_location` radio button and (96, 232, 233, 28) for `lbl_txt_status`. Those numbers repeat design data inside a test whose point is that widgets get built with the right parent, text and `maxLength`. Any layout tweak would break it for reasons that have nothing to do with what it is meant to pin.

I'll drop those two literal-geometry assertions and keep everything else. That means the parent check for the radio button inside `Frame2`, the model-relative `frameError` check, the `lbl_not_legal` text and the `Text_input` max length of 20 all stay. Placement of controls at their designed pixels probably belongs in a table-driven layout check like `controlsLieAtTheirDesignedPixels`. I still need to confirm that such a check exists for this form and covers these two controls, so their designed positions stay pinned somewhere.